Namespace prefix resolution in the XML scanner is slower than it should be on spreadsheet-style documents. Every tag and attribute walks the list of recently resolved prefixes, and that list holds only a few entries. A document that uses more prefixes than that keeps evicting and re-resolving them. Any namespace declaration, or the closing of an element that made one, throws all of them away. Resolution should take roughly constant time per name. It should stay correct when a prefix is rebound in an inner element and restored when that element closes, and a mismatched closing tag must still be reported.

Today `resolve` scans `cache_`, eight `CachedPrefix` entries, from the start up to `cached_`, comparing length and bytes for each one. On a miss it walks `bindings_`, then stores the result in the next free entry. Once all eight are used, it overwrites entries in round-robin order through `nextEvicted_`. Both `bind` and `unbindTo` reset `cached_` to zero, so every `xmlns` declaration, and every close of an element that carried one, empties the cache.

The costs add up. A hit still costs up to eight comparisons on every element and attribute name. A document that uses more than eight prefixes (office, table, text, style, calcext and the others) keeps rotating them out, so even common prefixes miss often. I want a lookup that checks exactly one entry. So each prefix gets a fixed slot, picked from its length and its first and last bytes, in a table of 16. I tune the multipliers so the usual prefixes land in slots of their own. A collision only means two prefixes overwrite each other and go back to the `bindings_` walk, which is still correct, just slower. The empty prefix, meaning the default namespace, goes straight to slot 0. Other prefixes may also hash there, and that is fine for the same reason.

Invalidation needs care. With direct mapping there is no fill count to reset, and clearing sixteen entries on every `bind` would be wasteful. Instead each entry records the generation it was filled in, and `resolve` trusts an entry only when that matches `generation_`. `bind` and `unbindTo` just bump the counter. The counter is a 32-bit value starting at 1, so after wrapping it could come back to a generation an old entry still holds. On the increment that lands on zero, I set every entry's generation to 0 and restart at 1. Since zero is never a live generation, the zero-initialised table starts out invalid too. `unbindTo` already returns early when nothing is unbound, so that path keeps the cache intact. Prefixes longer than the 15-byte `text` buffer are still not cached. The store now writes into the slot already looked up, and it sets the generation along with the text, length and id.

I also want to look at the closing-tag check. It compares the element name with `sameBytes`, which is probably shaped for the short prefix comparisons it serves in `resolve`. Element names are not limited the way cached prefixes are. I'll check its contract, but a plain `memcmp` over the name length is the obviously correct choice there, and the length is already compared first. The error message stays the same.

There is nothing to change in other members beyond replacing `cached_` and `nextEvicted_` with `generation_`. I should still check that nothing else in the file reads those two fields.

Tests should cover several cases. A prefix rebound to a different URI in an inner element must resolve to the inner namespace there and to the outer one again after the element closes. A document using more than sixteen prefixes, including pairs that share a slot, must resolve each name correctly no matter what order they appear in. A prefix longer than fifteen bytes must keep resolving correctly without being cached. An undeclared prefix must still be reported as damaged. A long element name whose closing tag differs only late in the name must still be rejected. The wraparound of the generation counter is hard to reach from a document, so that one probably needs a focused unit-level check if the class allows it.